Loading a large collection file is slower than it needs to be. Before any record is read, the whole text is scanned once just to look for a zero byte. Then every record line is searched for a CR twice: once to find the line end, and again to find where the name stops. On files of many megabytes these extra passes cost real time.

Loading should do less repeated scanning while reading exactly the same result. A zero byte must still end the text wherever it falls, and a damaged or truncated file must still keep every node read before the stop.

Today `LoadFromText` begins with `text.find('\0')` over the entire text and cuts it there. Only after that does it check the header and start reading records. For each record, `FindLineEnd` runs `memchr` looking for a CR followed by LF. Then `ParseRecord` calls `TRecordParser::Rest`, which runs `memchr` for a CR again over the part of the line after the size, to find where the name ends. So every byte of a big file is touched at least once before parsing starts, and the name part of each line is searched twice.

The second CR search is usually pointless. `FindLineEnd` already steps over any CR that isn't followed by LF before it returns. If it reports whether it passed one, `ParseRecord` can be told the line holds no CR, and `Rest` can return everything up to the line's end without searching. I'll add an out parameter to `FindLineEnd` and a `mayHoldCr` flag that is passed through `ParseRecord` into `Rest`. Lines that do contain a stray CR keep the old behaviour of cutting the name at it.

The zero-byte scan is harder to remove, because a zero byte really does end the text and that meaning must stay. My plan is to look for it in three places:
- in the header line plus its line end, before `starts_with(kHeader)` is checked;
- by the record reader as it goes through the records;
- in whatever follows the records once they end, before the extension section is handled.

A small lambda that cuts `text` at the first zero within a range covers the first and last of these. The reader's part still needs a careful look. A zero inside a record has to behave exactly as if the text had ended at that offset. That holds whether the zero falls at a line's start, inside a name, on the CR or on the LF of a line end, or across whatever boundary the reader uses when it works through the text in pieces.

Because this is a rearrangement with no intended change in behaviour, the test should compare against a reference. I'll build a collection large enough to matter: three discs of 800 files each, with one file on each disc given a size of 5 << 32 so that a line lands in the extension section. I'll check that its saved text is over 100 KiB. Then, at each of many chosen offsets, I'll load the text with a zero written there and compare it with loading the text cut at that offset. The two loads must agree on the return value, on `readTo`, on `LastId`, and on what `SaveToText` produces.

The offsets should cover:
- both bytes of the header's line end and the first byte after it;
- two places inside a record's name, its CR, its LF and the start of the next line;
- both sides of 64 KiB;
- near the end of the text and at its last byte;
- a stride of 9973 through the whole text.

One case doesn't fit the comparison. A zero as the very first byte must fail to load, while an empty text loads successfully, so I'll test that separately.

Finally, since the reader's stopping logic is being touched, I want a test that lists still open when reading stops keep their nodes under the right parents. That should hold both when the reader stops at a damaged line (the load fails) and when it reaches the end of the text (the load succeeds). A short text of a disc, a folder closed with `<`, and then a folder holding a file and another folder leaves three lists open at the end. I'll check `Discs`, the disc's and each folder's `Children`, and the innermost folder's `ParentId`, using gmock's `ElementsAre`.